Reading the engine's score estimate fails under locales that write decimals with a comma, so an answer like "B+9.5" is rejected as unreadable. The score-estimate answer should be understood the same way in every locale, and by the command-line record tool's engine review as well as the interactive game.

In Rokiru::Impl the Estimate answer is parsed inline. It takes the text up to the first space, accepts "0", and otherwise expects B+ or W+ followed by a number read with std::strtod. It requires the whole token to be consumed and the value to be at least 0 and below 1000, then rounds to tenths and flips the sign for White. strtod follows LC_NUMERIC, so in a decimal-comma locale it stops at the '.' and the answer is treated as unreadable. The parsing also lives only in this lambda, but the planned analyse command for the record tool needs exactly the same reading.

I'm moving the logic into a gtp function that returns an optional tenths value, next to parseTopMoves. It uses std::from_chars with chars_format::fixed, which ignores the locale and rejects exponent forms. The lambda keeps its behaviour: unreadable on failure or when the answer is not ok, and otherwise endQuestion and estimateChosen. Tests should cover "B+9.5 (upper bound: …)" giving 95, "W+3.0" giving -30, "0" giving 0, and malformed text or values of 1000 or more giving nothing, probably also under a comma locale. The fake engine probably needs a way to fault on estimate_score so the analyse path's error handling can be tested.